The assembly text benchmarks no longer match how the assembly stage works. One case decodes the whole file to UTF-16 and splits it into lines before rewriting. The other runs a separate ASCII-only byte path. The stage now rewrites every file from its raw bytes through one entry point, so both cases should measure that path. The suite also has no case for a file that is mostly ASCII but has a line of other characters. Those lines must still be counted correctly, and a regression in that slower handling would go unnoticed.

Today `AssemblyTextPass` decodes the benchmark text with `DecodeUtf8`, splits it into lines with `SplitLines`, and times `RewriteAssemblyText` on those lines. `AsciiAssemblyTextPass` copies the bytes into a shared string and times `RewriteAsciiAssemblyText`. Both use the same options: comments, empty lines and absolute paths removed, no pruning, and the `C:\PureBasic\Src\` prefix. The rewriting now probably goes through a single byte-level function for all input. The line-based case measures a shape the stage no longer uses, and the two cases overlap. So I collapse them into one `AssemblyTextPass` over bytes that calls `RewriteAssemblyBytes`, keeping the existing option setup and sink accumulation.

For the second slot, I want the case the ASCII-only benchmark never reached: a file where the builder has to count one line in UTF-16 units. Rather than a separate corpus, I prepend one CRLF-terminated comment line with UTF-8 umlauts and ß to the same 20 MB corpus. The rest of the input stays identical, so any time difference comes from the non-ASCII handling and not from different content. The new variant simply forwards to `AssemblyTextPass`. The concatenation happens at setup, outside the timed lambda, which still copies the text into its own shared string once. The literal is split after `\x9F` so the hex escape does not swallow the following `e`. The line starts with `;`, so comment removal drops it, and the output is the same as for the pure corpus.

The entries in `AllCases` need the new name for the second case. Any tooling that compares results by the old case name "assembly text pass on bytes, 20 MB" will need a look. A test should probably pin two things. Rewriting the corpus with and without the leading non-ASCII comment should produce the same text. Any positions recorded in `AsmValues` should be counted in UTF-16 units for that line.